The threaded allocator benchmarks measure two threads sharing one locked context, plus a share-nothing witness built on bare pools. Nothing measures the case a game engine actually uses: each thread allocating from a small-block context of its own, with no lock. We need a row for that, at one and two threads, so we can see whether per-thread contexts scale like the witness does.

The Google Benchmark file already registers threaded rows with `run_pairs` and `Order::reverse`, such as `anchor/adaptive_mutex_pool` and `threads_mimalloc`, each at `Threads(1)` and `Threads(2)` with `UseRealTime()`. What none of them covers is a thread going through `Tarvex::std_alloc` and `std_free` on a context that only it touches. If that path scales well below the share-nothing witness, the cost lies in how threads reach their contexts (lookup, cache, registry) rather than in any lock. I'll add `threads_own_contexts`. Each thread takes the id `own_context_base + thread_index`, and every context is a `SmallBlkList` with `flags = 0`.

The contexts need creating exactly once before any thread allocates, and benchmark threads enter the function concurrently. A function-local static initialised by a lambda gives me thread-safe one-time setup without an extra hook. I create eight contexts so that higher thread counts work later. The registration stays at 1 and 2 threads, matching the other rows. The other bench driver, the one with Wine timing and frame workloads, gets a similar per-thread row separately. What this row must pin down is that the ratio from one to two threads lands near the witness's.